The code base does not follow one formatting style. Include blocks are out of alphabetical order, and some calls and test statements run past the agreed line width. That makes diffs noisy whenever someone reformats. The fuzzers, tests and sources should all match the project's formatter settings so the tree formats cleanly.

In this fuzz target, the include of "text/text_catalogue.h" sits between two "settings/..." headers, so the block is not sorted. The call that wraps parseParGenXml in windowValues is one long line, well past the width the other files use. Behaviour is not the problem here. The file simply fails the project's formatting rules, and so do the other fuzzers and tests that share the same long parse calls. The fix is to run the formatter across the tree rather than hand-edit a single file. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again.

Nothing semantic should change. The round-trip check, the abort on a mismatch and the caught exceptions all stay the same, and only line breaks and include order move. One thing to watch is the string-literal wrapping in the ParGen test. There the formatter splits inside the adjacent literals, so the joined text has to stay byte-identical. No new test is needed, and building everything and running the existing suite and fuzz corpora should confirm there is no difference.